pelagon-dsr can convert, validate and merge device series, but it cannot say what changed between two of them. Users comparing an installed series with a new one are left to compare XML by eye. I want a `diff OLD NEW [--json]` command that reports the changes record by record and exits with 0 when the two are the same, 1 when they differ and 2 on trouble. Values should appear just as the JSON conversion shows them, so that the two commands never disagree about a value.

Also, the entries of a list of numbers (for example "anInkConfigIndex" inside "anInkConfigIndexList") should come out as values, not as empty containers.

Today `elementToJson` decides inline whether an element is a leaf. It must have no element children, no "VALUE", "position" or "strVersion" attribute, and a name that `isListName` does not accept. A leaf becomes `leafValue`, and slots named "value"/"value0" take their kind from the parent's name. That rule, and `childrenAreEntries`, sit in the anonymous namespace. The diff code needs the same answers to walk two trees and print changed values the way `convert` prints them. Copying the rules would let the two commands drift apart, so I want to expose them as `IsLeaf`, `ChildrenAreEntries` and `LeafToJson`, with the typing rule pulled into a shared `typedLeaf` helper.

Pulling out the leaf test shows a flaw. Any element with a list name goes to the container branch, even the entries of a list of numbers, which carry list names themselves. Such an entry probably loses its text and becomes an empty array or object. The fix is to treat a list-named element as a leaf when its parent is an element whose name is a list name. An empty list standing alone stays a container. I check `parent.type()` so that the document node does not count. `LeafToJson` takes its text separately, probably so the diff can pass text it has already read. With no parent it falls back to an empty parent name.

The header has to declare the three functions, because the diff needs them and `elementToJson` calls `IsLeaf` before its definition. `quoted` also becomes public so the diff can name records safely. Tests should pin down four things: numeric list entries come out as values, an empty list stays a container, value slots take their type from their parent, and the diff exit codes.